The rule that says how many channels a pedal model records is written out by hand in many places. It is the inline check "model 1 is stereo, everything else is mono", and it turns up in export, import, backup, the demo stream packer, a fuzz target, a simulator tool and the transfer tests. Each copy can drift from the others, and adding or correcting a model means hunting them all down. The channel count should come from one authoritative description of each model, and every consumer, tests included, should agree with it.

Right now export and import each carry a private ChannelsOfModel helper that returns 2 for model 1 and 1 otherwise. Backup has its own copy, and the demo packer, fuzz target and simulator seed builder inline the same ternary. The transfer tests do too. They compute `ch`, `pedalCh` and the backup `channels` from `c.model == 1 ? 2 : 1`. Page layout, frame bytes and the lossless-WAV channel check all hang off this number, so any disagreement between copies would break transfers in ways that are hard to trace.

The device discovery code is where models are described, so I'll have everyone ask ModelInfo(model).channels instead. I'll delete the local helpers rather than have them forward to it, so no second source survives. Callers that need an int or a uint8_t cast the value. The simulator seed byte becomes channels minus one, which keeps the old 1-for-stereo, 0-for-mono encoding for the models the ternary covered. I need to check what ModelInfo returns for model numbers the table doesn't know. The old ternary quietly said mono for them, and the fuzz target probably feeds arbitrary model bytes. Each file that now calls it needs the discovery header included.

In the tests, deriving the expected channel count from ModelInfo ties the expectations to the same table the code uses. That is the point: the tests stop restating the rule. On its own, though, that no longer pins the rule down. A small check that model 1 reports two channels and the other known models one would keep the table honest. The existing export, import and backup round-trip cases should pass unchanged.